A lightmap bake (Landlume) casts huge numbers of shadow segments and only needs to know whether each one is blocked. Today the scene's batch ray test always looks for the nearest hit and fills in full hit details, which wastes time. Callers need a public KLScene::RayTestBatchHits call. It should give a yes/no answer per segment that matches the full batch test and fails the same way when the input sizes differ.

KLScene::RayTestBatch gathers the ray targets once and then has rayTestBatch fill a KLRayHit per segment. Each segment searches every landscape and mesh for the nearest hit. A shadow test does not care where the hit is. Once land is hit the meshes need no look, and any mesh hit can end the search. I'll add a sibling method that returns one byte per segment. I use a byte rather than a bool vector so the worker threads can write their slots independently. It checks that the spans have equal size and calls context_->fail with KLERR_INVALID_CALL and a message naming RayTestBatchHits. Then it gathers the targets the same way and hands off to a new kl::scene::rayHitBatch.

The scene side needs rayHits and rayHitBatch. Placements should be taken into the targets at gather time so the threads only read them, plus a cheap box-overlap reject before the exact slab test. Empty spans must give an empty vector. The test should assert that element i equals RayTest's hit for every segment and every types mask, including the size-mismatch error.